The concordance tab is little more than a value list next to a flat row of placeholder tabs ("Контекст", "Текст", "Словарь", "Набор фильтров"). After registering against a real corpus server, the tab should fill itself: characteristics, groups, the first values and the lines of the first value. Picking another value should show that value's lines in the left, centre and right context columns. The filter pages belong beside the value list, with the three sub-pages below. Font commands, context-width keys, resizing and the list popup menu should work on this tab as they do elsewhere in the client.

Today ConcPage builds a horizontal layout with LBC_W and one QTabWidget, PC_Conc. That tab widget holds four empty pages: TS_Context, TS_Text, TS_Conc_D and TS_FGrp. The header offers SetConc, applyReplyState, refreshLevelDisplay, textViewKey, the sub-page visibility calls and the reply handlers. Nothing makes a context request, nothing tracks which zone has the keyboard, and nothing handles fonts, page sizes, showing or resizing. So picking a value does nothing visible, and "Набор фильтров" sits among the lower sub-pages where it does not belong.

I want the real arrangement. A vertical splitter puts the top part above PageCC. The top part has the value list on the left and PC_Fltrs beside it, with TS_Fltr, TS_FGrp and TS_CharList, and the strip P_CS underneath. PageCC holds "Контекст", "Текст" and "Словарь". Putting the value list, the columns and the export logic all into ConcPage would make it enormous. So I split them out: WordListPanel owns LBC_W and P_CS, and ContextPanel owns the three columns, the CT_N request and its reply. ConcPage only assembles the parts. It keeps the zone that has the keyboard, the font target, the fonts and the page sizes, and it routes replies. The panels reach shared things through ConcPage: state(), config(), send(), subPage(), proseMode(), filterColor() and popupFor(), so they need no pointers to each other. Operations that belong to neighbouring pages, such as filter marks, the text page, the usage grid and the progress check, go through a ConcHooks struct of callbacks. The frame fills those in; a panel skips any hook left empty. That keeps the concordance code from depending on the dictionary and text pages directly.

Several edge cases need care. ContextPanel::contextRequest should return early without a CurrentConcPos. It should also return, leaving Options as they were, when no sub-page is active, the selection cannot be read, or DictPosList is empty. When no rebuild is pending, the wanted line is already among the shown numbers and the TabType is not CONC3, it only moves the row instead of sending CT_N. When PrintConc is "True", CT_N goes to the export path, not to the columns. TS_ConcShow asks for the characteristics only the first time after set-up, so m_opened records that. m_settingUp stops PageCCChange from acting while the set-up itself switches tabs. The frame normally supplies TF_SortSeq, but setSortSeqDialog may never be called, so the page must create its own dialog when none is set. FormKeyPress takes only "+" and "-" and returns false for everything else, so other keys still reach the window.

For fonts, the second font command's caption and tag depend on the sub-page. Tag 1 means the context columns and tag 2 the text. The page emits fontTChanged on every sub-page change so the menu stays in step. The target is kept as a FontTarget because the context has three separate columns.

The renames ripple outward. PC_Conc becomes PageCC, TS_Context becomes TS_Conc_C (now a ContextPanel), TS_Text becomes TS_Conc_T, and TS_FGrp moves into PC_Fltrs. Every caller that uses the old names needs updating. The frame must fill hooks() and call TS_ConcShow, FormResize and FormKeyPress, and it may hook valueListArrived. The destructor is now declared because the panels are incomplete types in the header.

The test against the real server should check three things after registration. Lines arrive on their own, the PendingRequest queue ends empty, and the first centre item matches the first value, ignoring case. Clicking the second value should then fill the centre column with lines of that value. That covers the whole path: click, contextRequest, CT_N, and the columns being filled.